The MAT-file import dialog lets "Add" append data sets without any limit. Reading a wide array as X/Y pairs or with column 1 as X can make far more entries than an output window can hold as series, because a window holds at most 25. Repeated Add clicks can also push the list past that. I want the list capped at what a window can hold, with anything beyond it skipped. The user should get one warning saying how many data sets were left out, so that an import never builds a list the graph or table cannot take.

Today AddMatDataSets reads the array and then switches on the read-as choice. XYPairs pushes one entry for each column pair (c, c+1) while c + 1 < columns. Column1IsX pushes (0, c) for every column after the first. Individually pushes the single chosen pair after its checks for missing or identical columns. Nothing compares the size of entries against anything. A 60-column array read as pairs therefore yields 30 entries, and pairs from earlier Add clicks keep piling onto the same vector. The header should state the ceiling as a constant of 25, commented as the most series a window holds. That lets the dialog, the tests and the message all agree on one number.

I want the counting in one place. I'll move the switch into a helper in an anonymous namespace that takes a leftOut counter. A small AddEntry pushes the pair only while entries.size() is below the limit, and otherwise increments leftOut. The public AddMatDataSets keeps its signature and its early return when Read fails. It calls the helper and afterwards shows a single warning if leftOut is positive: "At most 25 data sets can be imported: N were left out." The alternative is to warn from inside the loops, but that would either repeat the message per entry or have to track whether it had already been shown. One report after the whole choice is simpler and tells the user the total.

In the two loops, checking the size first lets me stop early and add the rest in one step. For pairs that is (columns - c) / 2. That count holds for an odd column count too, since the last unpaired column was never a pair. For Column1IsX it is columns - c. This saves calling NewDataSet, or even looping, for columns that would be dropped anyway. I'll keep leftOut as a 64-bit value so the sum cannot overflow on a very wide array. The existing refusals stay ahead of any counting, so the odd-column information message and the same-column question behave as before. The limit applies to the vector as passed in, so entries from earlier clicks count toward it.

The output window's MAT import item is meant to become reachable: it gets connected to a click handler that runs the import dialog and hands the transfer data to the form. That is probably why the cap matters now. The screenshot tool gains MAT dialog shots, which should still fit well under the limit.

A test should write a 2-row by 60-column array and add it as XY pairs. It should expect exactly 25 entries, the last labelled "W :49 vs 50: Rows 1 to 2", and a message reporting 5 left out. Then an Individually add onto the full list should leave the size at 25 and report 1 left out. Together these pin down both the bulk count on an early stop and the single-entry path.